The document-flow tests repeat themselves. Opening the sample pair is checked in one dedicated test, while every other test opens it through a helper that quietly clears the counters and checks nothing. The form and the tree are two separate fakes that are always built and attached together. Several short tests each walk through part of a story that reads better as one piece: a cancelled or failed Open, and Save committing typed edits. I want fewer, denser tests that cover the same behaviour. Every test that opens the sample should also confirm that the open itself went cleanly.

Right now the fixture holds a FakeForm for FormViewInterface and a FakeTree for TreeViewInterface. The constructor attaches them with AttachFormView and AttachTreeView. The two are never used apart: every test attaches both, even though most tests read counters on only one. I'll merge them into one FakePanes class that implements both interfaces and attaches to both slots. Its fields are exists, accept, commits, rebuilds, onCommit, onRebuild and followed. Before that I need to confirm the two interfaces share no method names, so that one class can override everything without a clash. The tests then read panes.commits and panes.followed rather than splitting attention across two objects.

OpenSample currently calls OnFileOpen, then clears ui.shown, openRuns, rebuilds and commits without looking at them. OpenReadsSortsAndRebuilds is the only place that checks what an open produces: the lore path is set, the first book is Warden_Oath and the first template is base_book_lore (so the sorts ran), there is one rebuild, nothing is modified and no message is shown. I'll move those expectations into OpenSample and delete the standalone test. Every test that starts from the sample will then fail at once if opening ever breaks. I'll compare the lore path against host.openResult rather than the fixture's lore, so the helper works for whatever the Open dialog names. Afterwards it still zeroes openRuns, rebuilds and commits, since later counts depend on that.

Next, the cancel test and AFileThatCannotBeOpenedStillLetsTheOtherLoad become one test. The existing cancel test rebuilds the templates file from SamplePath("trs_book_lore.gas") before showing that a cancelled Open with something loaded does not exit. Instead, I'll save the sample templates' bytes before the file is emptied and write them back afterwards. Then I point the Open at a missing lore file next to the restored templates. Earlier opens in the same test have already rebuilt the tree and possibly shown messages, so rebuilds and shown must be reset right before this step. After that the existing checks apply: exactly one message, no books, six templates, one rebuild, and the lore path kept for Save to create. The test ends with a cancelled Open, which must leave exits at 2 and the six templates in place.

SaveWritesOnlyWhatChanged and TypedEditsAreCommittedWhateverTheFlags merge the same way. The risk is the counters carrying over between the two halves. The first Save commits once and the second commits again. Then the Open that the user cancels commits a third time, so the expectation becomes 3 rather than the old 1. onCommit must be cleared before that Open, or it would type into the lore again and change what the later checks see. I'll also clear ui.shown before the Cancel so that Questions() counts only the question from this step. The refusal part stays as it is: accept set to false stops Open, Save still writes what is stored, and a form whose window is gone is not asked.

The remaining edits are renames from form and tree to panes: the mid-read error test's onRebuild hook, and the undo/redo test's followed and commits checks. Their assertions don't change.

What the tests must still pin down: an open reads, sorts and rebuilds once without being modified or saying anything, and the helper now checks this every time. A cancelled Open exits only when nothing is loaded. A missing file still lets the other one load. Save writes only the file that changed. Typed edits are committed before Save, Open and close whatever the flags, and a refusal stops Open and close.